The UI script language can only click a control once, so scripts cannot exercise behaviour that reacts to a double-click, for example opening an item. Scripts need a "double-click" verb that takes the same quoted caption and optional index as click.

In ParseUiScript the verb table maps words such as "click", "key" and "wait" to TKind values. ParseArguments then reads the operands for each kind. For Click it sets Number to 1 and takes a quoted caption, followed by an optional index. A double-click takes exactly the same operands. So the simplest route is to map "double-click" to a new DoubleClick kind and let it fall through to the Click case in ParseArguments. That keeps one copy of the caption and index parsing, and its error text "expects a quoted caption" covers both verbs.

The other half belongs to the driver. I let DoubleClick share the path that finds the control and checks for an open modal message box. It then calls a double-click on the backend at the control's centre instead of PushClickOn. The header doc and the TKind enum also need the new verb. Tests should cover parsing "double-click" with and without N, a missing caption, and an unknown-caption failure.